The fuzz harness's escape reader carries its own hand-written UTF-8 encoder, duplicating logic that belongs with the shared fuzz-check helpers. One failure message also names a stale function, "TextPerFitxer", instead of textForFile, which confuses anyone reading a crash report.

Today readEscapes decodes each escape into a code point cp and encodes it inline. Values below 0x80 become one byte, values below 0x800 become two, and everything else becomes three. The escape is skipped with p += 7, so cp probably never exceeds four hex digits, and the three-byte branch covers that range. Even so, this is a private copy of encoding that the fuzzcheck helpers should own, next to isUtf8, which already judges whether text is well-formed UTF-8. Keeping encoding and validation side by side means the round-trip check compares like with like. So I'm declaring appendUtf8 in the shared header, which needs cstdint for std::uint32_t, and documenting it there for code points up to U+10FFFF. readEscapes then calls it instead of its own branches. The escape parsing and the p += 7 advance stay as they are.

While I'm here, the fail message for the cell check says "TextPerFitxer(text)", which is unclear. The call just above it is reports::textForFile, so the message should say textForFile. The helper's definition still has to be added in its source file. A test should cover the byte-length boundaries at 0x7F/0x80 and 0x7FF/0x800, plus a four-byte code point. It should also confirm that the output passes isUtf8, so the escapes-read-back check behaves exactly as before.